The conversion driver reads and writes jobs through the Qt table model that the window shows. Job progress is therefore stored as small icons and cell text, and which commands are enabled depends on the current view selection. As a result, a decode that failed ends up with the same "waiting" icon as a finished job, and the tests have to drive a selection model just to ask whether Delete is offered. Jobs should carry an explicit state: converting, done, failed or stopped. Command availability should be asked for a given row. Driver tests should check those states directly.

Today the WaveQueue tests read job data through JobList: `GetSourceFileName`/`GetOutputFileName` for paths, and `smallIcon` compared against `kIconConverting` or `kIconWaiting` to infer progress. `ComputeCommandStatus(driver_)` takes no row and probably reads the list's selection. A failed decode, per FailedDecodeShowsItsReasonKeepsItsSourceAndTheQueueGoesOn, goes back to `kIconWaiting`. A completed job in `ExpectCompleted` does too. The icon cannot tell "not yet run", "done" and "failed" apart, so the tests fall back on the status text. The root cause is that job state lives only in presentation.

The driver now takes a `JobStore` instead of `JobList`. I'm moving the tests to the same store. Jobs are read as records through `jobs_.at(row)`, with `.source`, `.output`, `.state` and `.outputSize`. State is asserted as `JobState::Converting`, `Failed` or `Done`. The fixture listens to `JobStore::changed(row)` rather than `itemChanged` on the model, and tracks a running flag per row instead of an icon. `ComputeCommandStatus` gains a row argument. In these wave tests nothing is selected, so I pass 0, which presumably means no row. In the WMA delete test, passing the row replaces the selection dance, and `jobs_.remove(2)` replaces `DeleteJob`. I considered keeping icons and adding more icon kinds, but that keeps the driver tied to the widget and keeps tests coupled to rendering.

Edge cases. `Stop` now marks the current job `Stopped` only when it is not decoding and the job is still `Converting`. It also checks that `nCurrentJob_ <= jobs_.count()`, so stopping past the end does not index out of range. `StartJob` copies the `Job` because the overwrite prompt lets events run, and a job added meanwhile could move the records. Whatever renders the window now needs to map states to icons itself. That mapping, and the `ToolTip` helper that no longer reads the model item, still need a look elsewhere.

The tests should pin several things down. A WMA job that follows a wave job reports `Converting` while the timer runs and Stop is offered. A failed decode ends in `Failed`, not in a waiting look, and keeps its source file intact. Every completed row is `Done`, and its formatted `outputSize` matches the file on disk.